The spin-button click handler and the forward/backward time stepping both read the hour from the time field in the same way, in two copies. I want the hour read in a single place, with no change in behaviour. An hour that is not a number must still fail as the run-time library's conversion does, and the fields must come back unchanged together with that error.

Today both SpinClick and StepTime declare `h = 0` and convert the first two characters of `fields.time` with StrToInt inside a try block. On a RunTimeError they return `{fields, error}`. After the try they call Carry, and StepTime first shifts `position` by one in the chosen direction. The conversion is written twice, and the placeholder `h` exists only to carry the value out of the try. I'll move the hour reading into one small helper next to TwoDigits, with a comment saying that non-numeric text fails like the library conversion. Each function can then compute and return Carry directly inside the try, so the placeholder goes away.

Moving Carry inside the try means any RunTimeError that Carry throws is now caught and returned as `{fields, error}` instead of propagating. I still need to check whether Carry can throw one. In StepTime, the hour still comes from the original `fields`, not from `moved`. On failure the unmoved fields are returned, as before.

Tests should cover both paths. A non-numeric hour such as blanks should give the conversion error with the fields unchanged. A valid hour should give the same carry and position as it does now.